The demo-database seeder writes its sample expense amounts in the locale's number form, such as "1,234.50" or "1.234,50". The database should instead hold amounts in one stored form whatever the locale. Otherwise demo data differs between locales, and amounts read or sent later can come out wrong.

Today Amount(units, cents) builds the text by hand. It takes the whole part, inserts GroupSep before the last three digits when units is 1000 or more, then appends DecimalSep and two zero-padded cents. So the demo expenses land in the database in whatever separators the run has. The rest of the code is moving to a single stored form ("1234.50") handled by core/Amounts.h. There, amounts::Stored takes an amounts::Cents count. The request side no longer converts for the locale; a test's comment says a comma-decimal run once sent 1234.50 as 123450. That means a seeded locale-form amount would now be wrong in storage and on the wire.

I would rather call amounts::Stored(amounts::Cents(units) * 100 + cents) than patch the hand-built formatting to skip the separators. That way the seeder and the app share one definition of the stored form. Widening to Cents before multiplying keeps large units from overflowing int. The DemoExpense comment needs updating too. A test should check that a seeded demo database holds "1234.50"-style amounts under both a point-decimal and a comma-decimal locale.